The net tool can dial a connection, but it cannot download anything. Its operation kinds already include FTP and HTTP, yet nothing runs them, and cancelling during one does nothing. Callers need to fetch an http, https or ftp URL into a stream they supply, with optional user name and password. While the data arrives they need progress reports, and they need each text line delivered as it comes in. The cancel button must stop a transfer that is running. Errors should go through the tool's usual failure reporting, and whatever arrived before the error should stay in the stream.

Right now the tool handles only dial-up. `CancelOperation` has cases for `noFtp` and `noHttp`, but they fall through to `noNone` and just break, so there is nothing to cancel. The tool already has a progress window, `ReportProgress`, `ShowNetMessage`, and the `BeginOperation`/`FailOperation` pair. A download should reuse all of these rather than build its own reporting.

I'll add `Download(url, userName, stream, password)`. It picks `noFtp` when the URL starts with "ftp", ignoring case, and `noHttp` otherwise. It announces the URL without its query string, using the part before the first '?'. It then runs a `TCurlTransfer` that lives on the stack. I still need to check that wrapper's interface: redirects, FTP, user agent, headers, credentials, and the body-start and idle callbacks. Credentials are passed only when a user name or password is given, and the new `basicAuthentication_` flag decides whether they go out with the first request. A member pointer `transfer_` points at the running transfer so that `CancelOperation`, through `DisconnectHTTP`, can call `Abort`. A `qScopeGuard` clears that pointer on every way out, including exceptions, so nothing keeps a pointer to a transfer that no longer exists. I chose blocking `Get` over an asynchronous design because `Dial` already works by pumping events while it waits. The idle callback calls `processEvents`, so the window stays responsive and the cancel button can still be pressed. Failures arrive as `Exception`, and the catch passes them to `FailOperation`.

The work events follow the shape of the dial code. `WorkBegin` stores the announced size, using 0 when it is negative. `Received` writes each block to the stream if there is one, and raises if the write comes up short. It then adds to `workCount_`, reports progress, and delivers any finished lines. Blocks are buffered into `pendingLines_` only when an `OnGetHttpLine` handler is set. `WorkEnd` reports 0, flushes the remaining lines with `atEnd` set, and then reports full progress. Download does not call `EndOperation`. The file comment needs to say so, and also that the next `BeginOperation` returns the tool to none.

Splitting lines is the delicate part, so it goes into a free function, `TakeHttpLines`, which can be tested. Either CR or LF ends a line. If the other character follows immediately, it belongs to the same break, so CR LF and LF CR each count once, while CR CR and LF LF count as two breaks. Block boundaries cause the edge case. A CR that is the last byte of a block may have its LF at the start of the next block. So when `atEnd` is false, a break in the final position stays in the buffer. Everything after the last break also stays in `pending`. Lines are decoded with `DecodeText`, so the source file gets that include along with the curl wrapper, `QIODevice`, and `QScopeGuard`.

The header also needs the declarations: `Download`, `DisconnectHTTP`, the private work functions, the line event accessors, the basic-auth property, and members for `transfer_`, the two work counters, and the line buffer.

Tests should pin down `TakeHttpLines`: CR LF and LF CR counting once, CR CR and LF LF counting twice, a trailing CR held back until `atEnd`, and leftover text staying in `pending`. They should also check that `Received` fails on a short write, that a null stream is accepted, and that cancelling while `transfer_` is set aborts the transfer and then clears the pointer.